The paint/undo/redo end-to-end test is flaky on a busy machine. After the mouse stroke it waits a fixed half second before taking a screenshot. After ctrl+z and ctrl+y it waits only the short moment that the key helper gives. When the program is slow to repaint, the screenshot catches the canvas before the stroke, the undo or the redo has shown, and the test fails for no real reason. The test should wait until the expected canvas actually appears, with a generous upper bound, rather than guess a delay.

Right now the test sleeps 500ms after the mouseup and then screenshots once. For undo and redo it calls `key`, which runs xdotool and then allows a fixed moment, and then screenshots once. Each comparison with `differingPixels` is a single sample. No fixed wait is long enough on a loaded machine, so the fix is to poll. I'll add a fixture helper, `screenshotShowing`. It takes a screenshot, checks a predicate, and retakes every 200ms until the predicate holds or ten seconds pass. It returns the last shot either way, so the existing EXPECTs still report a real failure with real numbers instead of hanging.

The predicates matter. For undo, "zero differing pixels from welcome" is unambiguous. For redo, I check both conditions: under 400 pixels from painted and over 2000 from welcome. For the stroke, "more than 2000 changed" is not enough. The dabs may still be landing, and `painted` later serves as the reference for redo. So I also require two consecutive shots with the same changed count, tracked through a captured `previous` starting at -1. I'll send ctrl+z and ctrl+y with `session.run` directly and assert that each succeeded. That avoids `key`'s built-in wait, since the polling replaces it.

A small lambda `changed` keeps the `differingPixels(..., canvas, ..., canvas)` calls readable. The header needs `<functional>` for the `std::function` parameter. A possible edge is that the stable-count check could settle early if the two shots happen to match mid-stroke. The mouseup has already been sent at that point, so that is probably acceptable.